Capturing into an existing file should only overwrite it when the user chose that, either by picking Rewrite or by confirming the replace in the save dialog. Other captures must never overwrite an existing file. Only the one capture the user agreed to may write over it, and a second capture in the same visit must go beside it rather than destroying what the first one just wrote.

Today SettleNextCaptureFile picks a free name in some cases, then hands FCaptureFileName to DVCapture->SetFileName. Nothing tells the capture component whether writing over an existing file is wanted. The component is getting an AllowReplace setter that it passes to the file writer, so the main form needs to say which file, if any, the user agreed to replace. ChooseCaptureFileName now records that choice in FReplaceFileName. I pass it on only when a project is open, SplitFiles is off, and FReplaceFileName equals the name being settled. In every other case I pass an empty string. With split files the component works out its own temporary-file permission in PrepareFileSink, so a user name would mean nothing there.

The permission has to be used up once. After DVCapture->Start I clear FReplaceFileName, so the next SettleNextCaptureFile in the same visit allows nothing. CloseProject and a fresh ChooseCaptureFileName also clear it. A test should cover three things. Rewrite lets the first capture replace the file. A second capture does not replace it. A file that exists but was never confirmed is not overwritten.